Importing a large collection, such as a MealMaster archive with many recipes of the same title, does not work well today. Each recipe that shares a name has its file name searched from scratch. Once every candidate name is used up, the recipe is dropped with a complaint that "every file name for it is taken". Imports should never drop a recipe for lack of a name, and they should stay fast with many duplicates. Separately, an empty or whitespace-only file should be reported plainly as holding no recipe data, not passed to a reader.

Right now the importer calls FreeRecipeFileName(m_taken, wanted) for every recipe it writes. If that returns an empty string, it records a problem and returns, so the recipe is lost. It also starts the numbered search again each time, which gets slow when a collection has hundreds of recipes with one title. I'd rather own the naming in the importer. It tries the plain recipeFileNameFor(wanted) first. If m_taken says that name is taken, it builds "name_N.vrez" from SafeFileName of the cp1252-decoded title and counts up from 2 until m_taken.isFree accepts one. The search has no upper bound, so there is always some name, and the "every file name is taken" branch disappears.

To avoid rescanning, I keep a QHash from the case-folded safe name to the next number to try. Once "_7" is handed out, the next duplicate starts at 8. Folding case matters because "Soup" and "soup" probably clash on disk, and they should share one counter. Starting at qMax(next, 2) covers the first use, where the hash returns 0. Names taken outside this run, such as files already in the folder, are still skipped, because m_taken is asked about every candidate. The counter only lets the search skip numbers this importer has already tried, and callers leave the loop unchanged. This file now includes cp1252.h for the decode.

For empty input, I check bytes.trimmed().isEmpty() after reading and before detecting the format. I add a clear problem and continue, so no reader sees an empty buffer. Tests should pin three things: many same-named recipes get _2, _3 and onward without gaps; differently cased titles share one sequence; an empty file yields the exact "the file is empty; it holds no recipe data" problem and no recipe.